Saving a library rewrites far more records than it needs to. The entry arrays treat any pointer into a record as if that record may have been modified, so code that only reads, such as looking up an en_id before an update, makes the next save rewrite records that never changed. Reads should leave records unmarked, so that a save only rewrites what was actually written.

In this file, UpdateEntry and UpdateEntryAt call Tesk_Ary_GetDataPtr only to memcpy the stored en_id out and compare it with entry->en_id. GetDataPtr hands out a writable address. The array cannot tell that the caller will only read through it, so it has to assume the record may have changed. UpdateEntry scans every record until it finds a match, so a single update can mark a large part of the array as dirty.

I am switching both lookups to the read-only accessor, Tesk_Ary_ReadDataPtr, from the TeskAryChanges header, and adding that include. I am not giving GetDataPtr some kind of "read" flag. Keeping writable and read-only access as separate calls makes the intent clear at each call site. The same substitution applies to the other read-only scans in the project, and writers keep using GetDataPtr. For example, the selection-clearing loop should take a writable pointer only when the flag is actually set. The lock and unlock around each read stay as they are. Array tests should pin down that GetData, ReadDataPtr and SeqSearch mark nothing as changed, while Update, GetDataPtr and Insert mark the right range.